The print-sink abstractions (PrintSink, PrinterSettings, JobTicket, SinkAnswer, SinkProblem, StopToken, JobState and related types) belong to the platform layer. Code that uses a sink, such as the print queue and the test renderers, should not have to depend on platform code to get them. They are wanted in the core layer, and every user should refer to them there.

Today FolderSink, CupsSink and RasterSink inside namespace platform all derive from an unqualified PrintSink. Their overrides name SinkProblem, PrinterSettings, StopToken, SinkAnswer and JobTicket the same way, because those types live in platform alongside them. PrintQueue and the scripted test renderer reach them as platform::PrintSink, platform::DocumentRenderer and so on. The need is to move these interfaces into core, so that the concrete sinks become platform-specific implementations of a core contract.

I keep the concrete sinks in platform and qualify every use of the moved types with core::. I won't add using-declarations, since those would blur which layer owns what. In FolderSink this covers the base class, problem, send and the private refusedSetting. The interface headers still need checking, along with whatever includes them, so that each one pulls the core header. The test is simply that everything still compiles and the existing queue and sink tests pass unchanged.